The question-and-answer editor loses and rewrites more than the author asked for. Text typed in the cell box is thrown away when the author tabs out or clicks another cell or button; only Escape should drop it. Saving normalises every record, so a large file edited in two places comes back with all line ends, spacing and letters rewritten. OK on a compiled file the author only looked at should write nothing and ask nothing. The pointer must always come back after a load, even a failed one. A very long cell should never be handed to the grid whole.

Today the editor treats any focus loss from the edit box, Text1, as a cancel. The existing test even pins that down: it moves focus to the grid and expects the typed "dropped" text to be gone. That is the wrong contract. An author who tabs away or clicks the next cell expects the work to stay. So I am changing that test to leave with Escape instead, and to check that the grid gets focus back. Escape becomes the only way to discard. I am also adding a table-driven test for the other exits. Tab, a click on another cell's visual rect, and a button taking focus with MouseFocusReason must each store the text in the cell it was typed for, row 0 column 1. Escape must keep the previous value. Each case also checks that row 1's answer is untouched, so the text cannot land in the clicked cell. A std::function per case and SCOPED_TRACE keep the failures readable. At the end, fixture.ui.answers gets a No, because the edits leave the editor dirty and closing it probably asks.

The bigger problem is saving. The model's textForm used to normalise a text file to CR LF, and every record was rewritten through the editor's formatting. For a file of tens of megabytes where the author changes two rows, that produces a diff of the whole file. Nearby model work keeps the original bytes per record and exposes an unchanged state. This file needs an end-to-end test that holds the form to that.

I am building a 50 MiB file from five record shapes. They cover CR LF with quotes, padded lower-case lines, LF-only lines, Latin-1 bytes with doubled blanks, and lone CRs. Through the real UI, the test edits the answer of row 7 and the keywords of a row near the end, which needs scrollTo before the double-click. It deletes row 100 and teaches a question through frmQA2, then presses OK. The expected output keeps every other record verbatim. Edited records come out as the editor writes them: trimmed, keywords upper-cased with vel::toUpper and vel::trim, CR LF. The taught record is appended last. For that I need base/Text.h. The comparison must not print 50 MB on failure, so I compare sizes and then report the first mismatching byte with std::mismatch.

Compiled files need their own rule. Opening the box and pressing Return without changing anything must not count as an edit. OK should then close the window with no message box, and the compiled bytes must stay identical. A real change should still ask. The question text must contain "No saves your changes uncompiled". Answering No writes the plain text with CR LF.

Two smaller guarantees go into one test. After LoadBrainFile, the override cursor must be gone whether the load throws, as with a path outside the brain folder, or succeeds. The loop afterwards clears any leftover cursor so one failure cannot poison later tests.

A cell one byte under kQaAnswerLineLimit must reach the view through DisplayRole as at most 1000 characters, while EditRole still carries the full answer. Saving it back must reproduce the file exactly. Otherwise a huge line would stall the grid's layout. The damaged-file cases, such as blank lines, a missing "@" or lines over the limits, are covered by the data-file and model tests, so I leave them out here.